The main screen is not usable with a screen reader. The search button is an image with no text, so nothing says what it does. The welcome title is announced as a button, though pressing it does nothing. The screen should describe its search action and read the title as a heading.

In viewDidLoad, searchButton is set up as an image-only button that calls showResults on touchUpInside and takes focus. It gets no accessible description. welcomeButton shows the localized "welcome" text in coral but does nothing when pressed, so assistive technology announces it as a button. I plan to give searchButton a localized hint, using the accessibility_search_hint key that the localizable key list now includes. I will also give welcomeButton the Heading role through ui::setAccessibleRole from the new ui/accessibility.h.

Changing the role through the accessibility layer is better than swapping the button for a label. The layout stays the same, and ToolkitAccessible already lets a role set this way override the widget's own role. I still need to check whether the search button ends up with a usable name, since it has no title. A test should check that welcomeButton reports the Heading role and that searchButton's description comes from the localized hint.